Every window class in the shell — the top bar, its popovers, the mac-style menu and the all-apps launcher — reads and writes a raw `window` handle member directly. The same handle bookkeeping is repeated in each class. Teardown is hand-written per class and easy to get wrong. Handle ownership should sit in one shared place. Each window class should only read the handle, so that stale or half-reset handles cannot creep in.

Right now TopBarWindow's kWindowBinding takes a pointer to its own `window` member, so the generic window procedure writes the HWND straight into each subclass. HandleMessage, OnMouseMove (for TRACKMOUSEEVENT's hwndTrack) and OnWheel (for ScreenToClient) then read that field directly. TopBarPopover, AllAppsWindow and MacMenuWindow do the same. MacMenuWindow and AllAppsWindow also clear `window = nullptr` by hand in EnsureWindow, and MacMenuWindow's destructor calls DestroyWindow itself. That scatters ownership across classes and lets any subclass put the handle into an odd state.

I'll point the binding at a shared kWindowHandle from the base instead of a member pointer. In this file every read becomes an accessor call, Window(). I keep the local `HWND hwnd = Window();` copy at the top of HandleMessage, because the comment warns that a nested menu loop may shut the bar down during the message. The other classes switch to Window(), and their manual resets go through Destroy(). MacMenuWindow also moves to Content(), Target() and GlassWindow::Glass() accessors. How Destroy() tears the window down still needs a look in the base class.

A test should check that the handle becomes valid after CreateWindowExW. It should also check that mouse-leave tracking and wheel hit-testing still target the bar's own window, and that nothing dereferences a freed handle when the bar closes during a nested menu loop.